Loading and storing the verification database kept at the end of an SFV list is slow for lists with many entries. Both paths read the list one line at a time straight from the file, so every line costs several small file operations. Small lists should be read with a few large reads instead. Lines must split exactly as the file-based reader splits them, and the database must be found at the same place. Very large files, which can be any file with an unrecognised extension, must still work without being loaded into memory in full.

Today `LoadSfvDatabase` loops over `ReadListLine` into a `kListLineBuffer` buffer and feeds each line to `FeedDatabaseLine`. `StoreSfvDatabase` calls `FindDatabaseStart`, which walks the file line by line until `IsDatabaseLine` matches, then seeks back and uses `ReadRest` to pick up the tail. The line reader pays for one read and two seeks per line, so a long list costs many small file calls on every load and every store.

I'll read the whole list into a string when it is small enough and split it in memory. Splitting needs a helper that reproduces the file reader's rules exactly: terminators searched within 512-byte reads, the first LF or else the first CR, lines cut at 511 bytes with the rest dropped, empty lines skipped. It must also report the offset before each line, blank lines in front included, so a database start found in the text matches what `FindDatabaseStart` would give. I'm not moving everything to memory, because an unrecognised extension makes any file an SFV list, and that could be huge. So I cap the in-memory path at 64 MiB and keep the existing line-by-line code as the fallback. The reading helper needs three outcomes. The list is read whole. The list is too large, or its size is unknown, so I fall back. A read of an eligible list fails, which must fail the whole operation rather than quietly falling back. `ReadRest` is defined further down, so it needs a forward declaration.

For loading, after the in-memory pass I reset the position to 0, as the callers probably expect. On fallback I also seek to 0 first, since the whole-list attempt may have moved the file pointer. If that seek fails, I return false after one more attempt to reset the position. For storing with the list in memory, a found database means I take `EntriesAfterDatabase` of the text from `start` and seek to `start`. With no database, I seek to the end, at `whole.size()`. If the text is non-empty and does not end in CR or LF, I put "\r\n" in front so the new block starts on its own line. The later write and truncate steps stay the same and work from that file position.

Elsewhere, the run loop can also stop paying for a name and time check on every entry. Only entries whose bit is already set can skip hashing, so only those need checking, through a cache of exact names. That change belongs in the run code, not here.

Tests should check that the in-memory splitter and `ReadListLine` give identical lines and offsets. The cases are CRLF, LF-only and CR-only endings, mixed endings, runs of blank lines, lines over 511 bytes, and a last line with no terminator. Store should give byte-identical output from both paths, with and without an existing database. It should also add the separator when the last line is unterminated. A list over the limit should still load and store correctly through the fallback.